The command-line loader that sends a .qvm file to a motor over a COM port gives too little information in two situations. When the port cannot be opened, it prints only "Could not open port: COMn" and exits with the no-connection code. The user cannot tell whether the device is missing, held by another program, blocked by permissions, not a serial line, or opened with no motor answering. When Ctrl-C, a kill or a hangup arrives during the transfer, the program dies silently. The user is not told that the motor may be left in safe mode with a partial setup, or that running the transfer again completes it. Both failures should explain themselves in one clear line. An interrupted run should still end as a death by that signal, so shells and scripts see 128 plus the signal number.

Today Run prints "Could not open port: COM<n>" when api.Configure(port) returns something other than 1, and returns ExitNoConnection. The communication libraries give no reason for the failure, so the loader cannot pass one on. The transfer itself runs inside api.wTransferFile. SIGINT, SIGTERM or SIGHUP arriving there kills the process with no output, and the log holds only the banner and the "Transfering file... Please wait " line. The motor may then sit in safe mode with half its setup written.

For the port case I want the program to inspect the port after Configure fails, because the libraries will not report why. A platform helper, DescribePortProblem, opens the device the same way SerialPort::Open does and maps the failure to one line. The reasons it gives include no such device, no permission (with advice naming the group), held by another program, not a serial device, or opened but no motor answered. One subtle case matters: the library keeps the port open even when no motor answers, so its own lock would look like "held by another program". The helper checks whether this process already holds the device and reports the no-motor reason in that case. The exit code stays ExitNoConnection; only the extra line is new.

For signals, I arm an interrupt line just before wTransferFile and disarm it right after. The banner or the Configure step should not claim a transfer was interrupted. InterruptedLine builds the text from the signal number. The handler prints the line and then lets the process die by the same signal, so the exit status a shell sees is unchanged. I deliberately do not try to tidy the motor up. Doing that work from a handler is risky, and a full transfer repeats the setup anyway. The message says exactly that. The header comment needs updating for both behaviours.

Tests: the existing output test sends SIGTERM. For a case that waits inside the transfer, it should now see the banner lines plus the interrupted line naming signal 15. For a case stalled before the transfer, it should see nothing extra. The port descriptions need their own tests per reason, probably in the platform tests.